Over OSC, a live show can change a layer's settings, its blend, its effects' parameters, the OSD and the playback state. It cannot change which layers are in the stack. To bring in a new source, swap what a layer shows, drop a layer or reorder the stack, the performer has to stop and restart. The wanted outcome is four control paths: /layer/add NAME puts a layer from the bank (--bank) on top; /layer/L/source NAME makes layer L show another bank entry while keeping its settings; /layer/L/remove takes layer L out of the stack; and /layer/L/move N moves it to place N, with 1 at the bottom.

Today every path under /layer either names a layer and reaches into it (effect, blend, param) or is refused. The header comment promises that nothing is loaded or run because of a value. That rule holds because a blend can only return if the layer already had it, and keys only go to things that already exist. Adding a layer or swapping its source breaks that rule, so the comment has to say where the exception sits: loads come only from what the bank holds. It also has to say that such a load is done, and reported to on_change, only when the layer joins the stack. In a live show that can be frames later.

The stack itself should belong to a separate editor, not to Controls. Controls gets a StackEditor pointer, only forward-declared in this header. When the pointer is null, the stack paths are refused with "no stack changes here". In set, a dedicated stack_set has to catch these paths before the generic layer branch runs. Otherwise a path like /layer/2/move would go through find_layer and then fail as an unknown sub-path. The check is exact: /layer/add takes two parts, and source, remove and move each take three. That way a layer named "add" with a deeper path still reaches the normal branch. stack_set also needs to rewrite `canonical` to the layer's number, because the layer can be addressed by name but on_change should report its position.

Controls keeps per-layer state: fades and parked blends, probably held by index or by Layer pointer. Once the stack changes, that state is stale. So I need a restack call that the editor makes. It passes the new layers bottom first, their source names, and the layer that was removed or replaced (`was`) together with the one taking its place (`now`). The fade and parked blend follow `was` to `now`, or are dropped when `now` is null. Add and source set unchanged_, because nothing has changed yet when they return.

Tests should cover several cases. Every stack path is refused when no editor is set. A non-text or missing argument to add or source gets "a name from the bank". remove with a value is refused. An unknown layer gives "no layer X". The canonical path uses the number even when the layer is addressed by name. After a source swap, the new layer keeps the old layer's fade and parked blend. --list-controls shows the four new rows.